After the launcher restarts itself through pkexec, it starts the client (zarn) as root, even though a real operator asked for it. The client should instead run as that operator, with the operator's home and name, and keep its capture ability by giving the client file the capture capabilities when it lacks them. When the file system or the file cannot carry those capabilities, or no usable operator is known, the client should still start as root. When the client file or its folder is not controlled by root or the operator, the launcher should not start it and should try the old version. Each outcome should be reported.

Today, once the launcher runs elevated with Launcher::kElevatedMarker, it picks the client version from version.ini and starts it with the plain detached start, so zarn always runs as root. pkexec tells us who asked through PKEXEC_UID, but nothing reads it. The client only needs network capture, so running it as root gives it far more than it needs and leaves files in the operator's session owned by root.

I want the platform layer to grow three operations: a user lookup by uid, a client preparation that checks the file and sets capabilities, and a start as a given account. The launcher then decides. Parse PKEXEC_UID. If it is missing or is "0", start as root without comment. If it does not parse, report "PKEXEC_UID [1000x] names no user; zarn starts as root.". If it parses but no account exists, report "No user with id 1001; zarn starts as root.". Otherwise prepare the client for that uid. Present or Set leads to a start as the operator, and Set is reported as "Capture capabilities set on" plus the path. Ignored (nosuid) and NotSet fall back to root, with the reason attached to "zarn cannot capture as user op, so it starts as root:". Unsafe means "Not starting" plus the path and reason, and then the old version from version_old.ini goes through the same preparation. A failed start as the operator is reported as "Failed to start zarn as user op (" plus the error number, followed by the old version.

The existing hasCaptureCapabilities check suggests a simpler path: check the capabilities by path, set them, then start by path. I prefer a preparation step that opens the file without following links, checks owner and mode on the open file and its folder, and keeps it open for the start. That way the file that was checked is the file that runs. A check alone would also leave a freshly updated client without capabilities, so the launcher has to be able to set them. The ownership rule is that root or the operator owns the file and folder, and neither group nor others may write them. That rule belongs in the platform layer, and the launcher only sees the resulting ClientGrant and the why text.

For the account start, the child gets HOME, USER and LOGNAME from the account, the working folder is the install root, and everything else, DISPLAY included, comes from the environment as passed. The exit code is 0 when some client started and 1 when none did.

Edge cases: when the run is not elevated (no marker), the root path stays unchanged even if PKEXEC_UID is set. The Unsafe fallback must prepare the old path too, so the last prepared path names the version actually started. If the start-as call fails for every attempt, nothing starts and the exit code is 1.

The tests need ScriptedPlatform to implement the new methods. It holds a table of accounts and a per-path grant map that defaults to Present, it records prepared paths, account starts and their folders, and it can return a scripted start error. The data-driven startAsOperator test should fix which folder starts as the operator and which as root, the uid and gid 1000 and 1001, the exact three assignments, the working folder, the exit code, and each message line with <root> expanded. For root starts it should also wait for the client's record.